When no sound output can be opened, the error code and its text look the same as when an open device refuses to play. Callers and users cannot tell the two failures apart. The code and the message should show that opening the output failed.

Right now the header defines two error sources in the top nibble, kSoundErrorDecoder and kSoundErrorOutput, under kSoundErrorSourceMask. On the ALSA side, a failed open calls close() and returns outputError(err), which always uses kSoundErrorOutput. So an open failure carries the same source bits as a refusal during playback, and soundErrorText returns only snd_strerror's text for either. I want a third source value, 0x30000000, for open failures. It sits in the same mask, so the low bits still hold the audio system's error number. The header comment documents the layout, so it gets a new line for this source, noting that the text says the output could not be opened before the audio system's own text.

In the ALSA implementation, outputError gains a source parameter that defaults to the playback source. The open path passes the new source. soundErrorText decodes both sources the same way and adds the prefix "Sound output could not be opened: " only for open failures. Other callers that compare source bits probably need a look. The player test expects the new source when opening fails, expects the prefixed text, and still expects kNothingOpen from playToEnd.